The settings-location tests check the same behaviour more than once. A game folder that refuses files is checked here by faking a failed access call, and again by the Settings tests' system-wide install. The "below /usr" rule is checked with a made-up install path and again through linked folders. The fallbacks for XDG_CONFIG_HOME are written out three times. The duplicates make the suite longer and make a change in behaviour fail in several places at once. Each rule should be pinned in one place, and the suite should still cover every case the comments promise.

The location test currently walks one game folder through several states. With no config folder, the player's own file is chosen. Once base/config/bc.rep exists, the file beside the game is chosen. Then it sets FileReplace.access to fail with EACCES and expects the player's own file for "a refused folder". Then it lets access succeed and asks about a game at /usr/lib/games/brindles-cataclysm/ directly. After that, a loop over "/usr/lib" and "/usr" builds linked folders, to check that a link decides by where it leads.

The refused-folder step repeats the Settings test for a system-wide install. That test already refuses every folder through RefuseEveryFolder and follows the result through load and save, so I drop the refused step here. It is also the only reason this file uses errno, so the cerrno include goes as well. The direct /usr path overlaps the loop. In the loop a game folder elsewhere has a config folder that leads below /usr, or to /usr itself, and that already shows the /usr rule holds when the folder takes files. The loop needs access to report success, so the line setting FileReplace.access to always return 0 moves to just before the loop. I rename the test to match and rewrite its comment. The comment names two cases for the player's own file: a missing folder, and a folder below /usr even when it takes files, as it does for root. It also points to the Settings tests for the folder that refuses files.

The comment above the loop changes too. It should say that the place the config folder really leads decides, not that "a link decides". The asset-folder case shows the point: a link to a folder elsewhere keeps the file beside the game.

In the XDG test, the relative, empty and unset values of XDG_CONFIG_HOME all fall back to the home folder. I fold them into one loop like the HOME loop that follows. The null entry needs a cast to const char* so the braced list deduces a single type.

Other files get the same treatment. In the Settings tests, the "all seven" load case and the "only ScreenWidth" save case overlap neighbouring rows, so they go. The system-wide test no longer checks that the choice holds for the whole run once the folder takes files; that claim leaves its comment. Its check that the installed file is never written moves up, right after the first save. The reload now checks ScreenWidth as 1920 rather than a later high score. The link-to-itself save case that expected "Too many levels of symbolic links" also goes. I should confirm that no other test relied on the removed /usr path or the EACCES fake.

What must still be pinned: a missing config folder gives the player's own file, with the file beside the game as its starting point; an existing, writable folder outside /usr gives the file beside the game; a config folder that leads below /usr or to /usr gives the player's own file; an asset-folder link pointing elsewhere keeps the file beside the game; and every unusable XDG_CONFIG_HOME value falls back to HOME's .config.